Every caller that builds reply options now pulls the next website clip and counts that transmission toward it. Some callers should be able to build options with no website clip and without that transmission counting against the website schedule. Existing callers should keep today's behaviour.

Right now `Server::reply_options()` always sets `o.timing.website = _website_next()`. The header comment says this call counts the website clip, so `_website_next()` probably advances a counter as well as deciding. Any caller that only wants the level, FEC, locator and ID settings still triggers a website decision and consumes a count. I want a way to ask for options with the website turned off. I'll add a `bool website` parameter that defaults to true in the declaration, so existing call sites are unchanged. The body then becomes `website && _website_next()`. The short-circuit matters: when `website` is false, `_website_next()` is never called, so nothing is counted. Forcing `o.timing.website` to false after the call would still consume a count.

I'll update the header comment to say what false means. Which callers should pass false probably still needs a look, perhaps `build_document_reply`. A test should pin two things. With false, `timing.website` is false. A following default call sees the same website schedule it would have seen had the false call never happened.